The MainFrameTest source does not match the project's formatting rules. Its standard includes are out of alphabetical order, and one queued invokeMethod call runs past the line-length limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The test file lists its standard headers as memory, vector, thread. The formatter wants them sorted, so thread has to come before vector. In DeliverPosted, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection is all on one line. That line is probably longer than the column limit, so the formatter wants the arguments to start on a new line after the opening parenthesis. This is the layout clang-format usually gives a call with a lambda argument.

I'm making only these whitespace and ordering edits and leaving everything else alone. Nothing about behaviour changes: the test still queues the lambda on frame, sets reached, and waits up to 10000 ms with QTest::qWaitFor. Reordering standard headers cannot change meaning here. The right check is that running the formatter over the file produces no further changes and that the tests still build and pass as before.